Capturing the frontmost window, a picked display, the display under the pointer after a countdown, a repeated last area and a scrolling area do not all honour the user's capture preferences. Most of these paths read at most whether to include the cursor, or read nothing at all. The rest of what the preferences hold never reaches the actual grab. Every capture command should apply the user's full capture settings, the same way the pickers already receive them. Then results are consistent no matter which command starts the capture.

Right now captureFrontmostWindow runs CaptureService::captureFrontWindow() on a worker with no arguments. captureDisplay already builds a CaptureSettings from CapturePreferences::captureSettings() and hands it to pickDisplay. Once the pick succeeds, though, it reads CapturePreferences::includeCursor() again and calls captureDisplay(display, showsCursor) with only that bool. The countdown and repeat-area paths in the other file have the same gap: shareable(), captureRegion() and captureDisplayUnderPointer(bool) get a cursor flag or nothing. So the pickers see the full settings, but the grab itself does not.

I'll give shareable, captureRegion, captureDisplay and captureFrontWindow a const CaptureSettings&. Each command reads the settings once on the GUI thread and captures them by value in the worker lambda. For the display pick, I'll reuse the same settings object the picker got, captured in the completion callback. I won't re-read preferences there. That way the picker and the grab agree even if preferences change while the picker is open. Reading preferences from inside the worker would also touch GUI-side state off the GUI thread, which I want to avoid. The scrolling path already carries settings; its shareable call should use settings.capture.

The other callers of shareable() need a look too. Tests that call it can pass default-constructed settings, {}. The display-capture test should still pin down the flow: an empty pick returns to "Ready", and a real pick shows "Capturing display…" and then runs off the GUI thread and shows its errors. A useful extra check is that settings taken at pick time are the ones the grab receives.